Label package sizes are kept in the settings file under the product id, but settings keys ignore case while product ids do not. Today NC-1001 can pick up the size kept for nc-1001 and print it on its label, or overwrite it. A size such as "0 l" or "-5 kg" is also accepted as if it were a real package. Each id should see and keep only its own size. A clash should be refused with a message naming both ids. Sizes with no amount above zero should be refused. Files written before must keep working.

The key for a kept package size is the product id as it is: the existing test shows `packungsgroessenSchluessel("NC-1001")` returning "NC-1001", so older files keep their values. The settings file matches keys without regard to case, so "NC-1001" and "nc-1001" land on the same entry. Reading the size for one id therefore returns the other's. Writing replaces it. Nothing checks that a given size names a real amount either.

I could change how the key is built so that case survives, for example by escaping upper-case letters. That would break every file written before, and the existing test insists ordinary ids stay readable as they are. So I keep the plain key and add an exact-case check. Before reading or writing, I look at the key names the section actually holds, through `ReadSection` on a `TBrennickIniFile`. If the only match differs in case, `keptPackageSize` returns an empty size and `keepPackageSize` returns an error. The error reads "product NC-1001: the package size is not kept" and goes on "for product nc-1001, whose id differs only in case". The stored value stays untouched. An id that matches exactly still reads and writes its own entry. Other ids are added as new keys, so the section should end up listing exactly "nc-1001" and "NC-1002". A near-miss like "Nc-1002" should read empty, and so should an id that is not there at all.

For the amount, `packageSizeRefusal` should reject a size whose number is zero or negative with "gives no amount above zero". That covers "0 l", "0,0 ml", "0.000 kg", "-5 kg", "-0 g" and " -1,5 l " with its surrounding spaces. Both comma and dot decimals need handling. An empty size, a plain word like "Kanister", and "0 Stück" must pass. That probably means only sizes with a recognised unit of volume or mass are judged, and I'll confirm that while writing it. The callers need matching work. The command-line label run has to refuse a bad size before anything is read or kept, and keep a size only once the label is written. The preview form should keep choices only after a successful save and put a refusal in its status line, leaving the file saved.

In this test file, I pin down three things. A file written before with "nc-1001" keeps working. "NC-1001" neither reads that entry nor replaces it, and the refusal names both ids. Afterwards the section keys keep their exact case and order. The zero-and-negative table and the accepted table go in as separate loops: each refused size is traced, and each accepted size is named in its failure message.